The file stream code decides whether a descriptor belongs to the per-user file root with its own private threshold of 65536, copied as a literal. If the file-root descriptor base is defined or changed elsewhere, this file silently disagrees. Then regular-file classification, write buffering on open, and skipping fsync on flush go wrong for those descriptors. The file stream code should follow the project's single definition of where file-root descriptors begin.

Today a file-local constant, FILE_ROOT_FD_MIN, holds 65536. It is used in three places. file_io_kind returns FIO_REGULAR without an fstat, s_open_file sets SWB_BUFFERED on the new stream's wb_flags, and s_flush_file returns 0 early instead of calling fstat and fsync. All three must agree with whatever actually hands out file-root descriptors. A duplicated literal drifts unnoticed. So I drop the local constant and compare against UFR_FD_BASE, which is probably the shared definition the file-root code already uses. I need to check that its header is reachable from this file and that its value and type suit a plain `fd >=` comparison. I could keep the local name and initialise it from the shared one, but that only leaves an alias that can diverge again.

The comparisons stay `>=` in all three places, so a descriptor equal to the base still counts as file-root. Related work alongside this has descriptor_limit read _get_fd_max instead of getrlimit. That code no longer falls back to 65536 when there is no limit. The cap at 0x7FFFFFFF stays. A test should open a stream on a descriptor at or above UFR_FD_BASE and check two things: the stream gets SWB_BUFFERED, and flushing it returns 0 without calling fsync. It should also check that ordinary descriptors below the base still go through fstat.